The result line that `set` and `default` print does not say which unit was written. It only says "factory settings restored" or "2 setting(s) changed (…); written and saved". On a bench where several units go through one after another, the output cannot be traced back to a unit. Each of these result lines should begin with the unit's serial number. That includes the "nothing to change" line.

TSession::Apply and TSession::Default each record the unit's identity in runIdentity_ at the moment the button is pressed. They then build their success message from fixed text: the changed-settings count and names, "factory settings restored", or the early "nothing to change" return. The serial is available through SerialFound(), but nothing carries it into these messages. I'll capture it once, next to runIdentity_, in a new runSerial_ member. That way the serial belongs to the unit the run started on. Calling SerialFound() again after RunToEnd might give something different, or nothing, if the connection changes during the run. So I'm probably better off snapshotting it. I set runSerial_ before PressApply/PressDefault, alongside runIdentity_, and then prefix "serial: " to all three result messages.

The prefix applies only to the success paths and the early "nothing to change" Done. Refusals from NotBackedUp, usage errors and failures from RunToEnd keep their messages as they are. The header comment on the new member should say why it exists. The tests that compare exact output need updating. These are DefaultRestoresTheFactorySet, the ShowJson round-trip's "nothing to change", Set's changed-count line and Default's restored line. Each should expect the profile's serial followed by ": " at the start, which pins down both the value and the separator.